When the serial link to the transceiver is lost, the program just drops to no link and waits for someone to press COM again. It should keep trying to reconnect by itself while the link is still wanted. The COM lamp on the panel needs a look of its own during these retries, both unpressed and pressed, so the user can see that a reconnection is under way.

The panel painter now draws the COM key's lamp from a few pictures. The 0x833A auto-information update redraws it, and pressing the lamp through 0x8578 shows the pressed picture. Neither path pays attention to the link state. Now that losing the link while it is still wanted puts it into a retrying state instead of no link, the lamp has to tell that state apart. Otherwise it would look the same as connected or idle. The link code already posts 0x833A when it starts retrying and again when COM stops the retries, so the painter only needs to check the link state whenever it redraws KeyCom. I am not adding a separate message for this.

While the state is Retrying, the unpressed lamp should show picture 4 and the pressed lamp picture 5. With NoLink it falls back to picture 0. The test runs through NoLink, Retrying unpressed, Retrying pressed, and back to NoLink. That last step checks that nothing sticks after the retries end. The test also checks that picture 4 in the skin really differs from picture 2, so the retrying look cannot be mistaken for an existing one. It needs LinkState.h for setLinkState and linkStateName.